The editor lacks several everyday editing and viewing commands. There is no way to move the mirror planes through the centre of what is actually built. A selection box cannot be typed as numbers. An ellipsoid or cylinder cannot be carved out of a selection, only filled. The view cannot switch to orthographic. Users want these commands in the menus, in English and Japanese, with the mirror command telling them where the planes ended up.

This header holds the UiStrings struct and the command-ID constants that the menus and dispatchers switch on. The Mirror menu today offers planes through the cursor cell or through the middle of the grid, and nothing tied to the model itself. Edit has Fill, Fill an ellipsoid, Fill a cylinder, Paint, Hollow and Fill connected, but no emptying shapes. So I need four IDs: kOrthographic, kEmptyEllipsoid, kEmptyCylinder and kMirrorToModelCentre. I also add kSelectBox for a typed box. The values 40019, 40066, 40129, 40130 and 40133 must not collide with the existing IDs. That needs a look across the whole command table, because the ones near them here run 40113–40131. There are also four strings. mirrorPlanesAt takes a "%s" with the plane coordinates. nothingFilledToMirror covers an empty model. selectBoxTitle and selectBoxPrompt are for the dialog.

The edge case is the model with no filled cell. In that case the planes stay where they are, and the user is told so rather than getting a silent no-op. Planes sit at twice the coordinate, so a bounds of even width puts the plane between two cells, and the message must show halves like "14.5". A test should pin down both status messages and a box readout in Select mode.